Recording a generation for a workspace whose requirements have been edited all over is fragile. The live requirement numbers split into many runs, and both reading those runs and storing them lean on the database more than they should. Finding the runs depends on a window function in SQL. Each batch of runs is stored with a statement that is built and prepared from scratch. I want recording to work the same for a workspace with hundreds or thousands of runs as for a tidy one, without relying on heavier SQL features, and with the run boundaries and requirement count still exact.

Right now readLiveRuns runs kLiveRuns. That query subtracts ROW_NUMBER() OVER (ORDER BY Req_Num) from each live Req_Num and groups on the difference, so the database hands back MIN, MAX and COUNT per run. It works only where the backend supports window functions. It also packs all the cleverness into one statement that is hard to check. The grouping is easy to do on the client. I plan to select just the live numbers in order, excluding rows whose FSTType is the deleted word as before, and fold them into runs while iterating. A number extends the last run when it is exactly one past that run's end; otherwise it starts a new run {number, number}. live.requirements goes up once per row, which matches the old COUNT(*) summed across runs.

For the comparison I widen the run's end to qint64 before adding one, so a run ending at the largest qint32 cannot overflow into a false match. When there are no live rows the runs stay empty and the count stays zero, as before. A repeated Req_Num would not be one past the end, so it would start a new one-number run instead of being merged. Probably that cannot happen in MASTER_REQ, but I should check whether Req_Num is unique there.

On the write side, GenerationTable::record currently builds a fresh multi-row INSERT into GENERATION_RUN for every chunk of 300 runs, with three values per run, and hands it to runBound. That means a new prepare each time and 900 placeholders per statement, which is a lot to ask of some drivers. I considered inserting one run per statement with a single prepared query. That would mean thousands of round trips on exactly the workspaces this is meant to help. Instead I keep chunking but lower the chunk to 200 runs (600 placeholders), prepare the statement on a dedicated QSqlQuery, and re-prepare only when the row count changes. In practice that happens for the first chunk and for a shorter final chunk. Values are bound by position and each chunk is executed. Prepare and exec failures both go through failed(insert), so the error comes from the query that actually failed. The transaction and its commit stay as they are.

The runs must still reach GENERATION_RUN in the same order and with the same first and last numbers. Whatever reads them back for the diff in readRows should be unaffected, but I'll confirm it doesn't depend on anything the old query returned beyond the runs and the count.

The existing findsExactlyWhatChanged test uses 20 stored requirements, which yields few runs and never exercises chunking. I'll add a data row that stores 600 requirements and edits every other one before the history starts. That should give hundreds of runs, enough to span more than one chunk and to end on a partial one, so the re-prepare path runs. The test must still show that exactly the changed requirements are found. That pins down both the client-side run grouping and the chunked, re-prepared inserts.